Queueing a log entry through Log costs more than it needs to. Today each entry fills a full log record that sits in a deque of slots, and each record holds its own text buffers plus fields that are the same for every Log entry (user "SYSTEM", no ids, no application). Callers also tend to block on a full queue while the log thread wakes up. Log calls under a steady load should be cheap and should seldom wait. The entries that reach the writer must stay unchanged, in order and with the same fields.

Right now Log works out a cost from sizeof(TkxLogRecord) plus the UTF-16 sizes of type, message, address and the constant user "SYSTEM". It then reuses or appends a slot in LogQueue and calls FillLogRecord, which assigns every field of a full record, including the empty DocId, StackId and Application. queueUsed_ counts the live slots and QueueTaken sets it back to zero. Each queued entry therefore touches several separate strings, and under the lock it also pays for fields that never vary. The log thread is only woken once half of the limit is queued. It can fall behind, and then callers wait on queueSpace_ until the queue is below the limit or no longer drained.

I'll store queued entries compactly instead: a vector of small headers (stamp, kind, three sizes) and one shared buffer of UTF-16 units. Adding an entry is then one emplace_back and three appends to the one buffer. A deque of records that reuses its storage is the obvious alternative, and it still carries every constant field with every entry. The fixed fields (User "SYSTEM", no ids, no application, no metadata) get filled in when records are rebuilt on the reader side. The cost becomes the header size plus the unit count, so it moves with the real storage. queueUsed_ goes away because the vector's size is the count, and queuedCount_ is taken from it. FillLogRecord can be folded into BuildLogRecord. TakeQueuedLogSlots becomes a swap of the whole entries structure, so the thread keeps the storage for the next round. I'll also wake the thread once a quarter of the limit is queued rather than half. That way it is usually back before the queue fills.

The edge cases are texts with embedded NULs and lone surrogates. Their sizes have to split the buffer exactly, which string_view slicing handles. The header stores sizes as uint32_t. A test should Log entries with such odd text plus a zero stamp, take them back, and check order, texts, kinds, stamps and the fixed fields.